The simulator can hang at shutdown when it prints a message to standard error and nobody is reading that stream, for example a pipe the log has already filled. Diagnostics should be written with a short, bounded wait and dropped if there is no room, so the simulator always finishes.

A blocking write to STDERR_FILENO stalls as soon as the pipe buffer is full and the reader never drains it. Since messages go out on the way to ending, one stuck write keeps the whole simulator from exiting. So I want a single helper, report, declared in the header, that prefixes "tolvan-sim: " and adds a newline. It gives the whole line one deadline of 100 ms, not 100 ms per chunk. Before each write it polls for POLLOUT with whatever time is left, rounded up to milliseconds and clamped at zero.

A pipe that reports POLLOUT still only promises room for small writes, so I cap each write at PIPE_BUF and loop to handle partial writes. I retry on EINTR from either poll or write. On timeout, error, or no POLLOUT, I give up silently, because there is nowhere left to report the failure. Setting O_NONBLOCK on stderr would also avoid the hang, but that changes a descriptor other processes may share. Callers that write to stderr directly probably need to switch to report; I still need to check for them. A test should fill a pipe nobody reads and check that report returns within about the deadline. It should also check that a drained pipe receives the full prefixed line.